The value editor that opens over a row of the parameter list can end up lying over the wrong row. Once it opens, it stays at its first position. Scrolling the list, resizing it, or deleting, hiding or inserting rows leaves it over something else. It should close without writing, the same as on focus loss, whenever its place in the list is no longer valid.

Two smaller problems need fixing too. In a list with only one column, the editor should sit over that column. In a drop-down list with fixed choices, Enter with no new pick should keep the present value instead of marking the editor as an error.

Today `EditThis` moves the combo box into the list view, fills its choices, and sets the current index to -1. It then calls `setGeometry` once, using the header position and width of column 1 and the row's `visualItemRect`. After that, nothing ties the editor to the list. It is a plain child widget at fixed coordinates. A wheel turn, a scroll bar move, a resize or a model change shifts the rows underneath while the editor stays put. An Enter at that point would commit the typed value to a view the user no longer sees. Column 1 is also hardcoded, so a one-column list gets a bad section position. A non-editable drop-down starts with nothing chosen, so Enter without a pick has nothing to write and the editor turns red.

Another approach would be to move the editor along with its row. The header comment states the rule as "never lies over another row". Closing is simpler and matches what focus loss already does, so I will close instead.

There are three triggers to watch. The first is the `valueChanged` signal of both scroll bars. The second is Resize events on the list view and its viewport, caught by an event filter. The third is the row itself. For the row I keep a `QPersistentModelIndex` together with its viewport top at open time. I re-check it when the model reports inserted, removed or moved rows, a layout change or a reset. I also re-check on viewport Paint events, because a hidden or moved row shows up there first.

`QTreeWidget::indexFromItem` is not public, so I need a small helper. It walks up the item's parents and asks the model for the index at each level.

The model checks have to run queued. A list view being destroyed clears its model while it is half gone, and the editor, as its child, goes down with it. Holding the list in a `QPointer` covers the list vanishing under me. The destructor can stay default because Qt drops the connections and event filters itself.

I also need to handle these edge cases:
- When the editor opens without a row, only scrolls and resizes count.
- Re-opening must first stop the previous watch, so `EditThis` starts by clearing all connections and filters. `DoOnExit` clears them too.
- Closing should behave like focus loss. If the editor had focus or its popup was showing, I hide the popup and use `Close` so focus returns to the list. Otherwise a plain `DoOnExit` is enough.
- When selecting the present value in a choices-only list, I truncate it and accept only values in the range 0 to `INT_MAX` before `findData`. Any other value gives index -1.
- The column is `min(1, max(0, columnCount - 1))`.

The header needs new members, the `eventFilter` override, and updated comments. Existing editor tests also need adjusting. The current-index -1 expectation applies only to editable views now. The "nothing chosen" drop-down test must clear the index itself, because opening now picks the value's item.

A new test should cover each trigger one at a time: a wheel event, a vertical scroll bar change, a sideways scroll, a resize, deleting the row, hiding it, inserting a row above it, and clearing the list. Each case should check that the editor is hidden and that the view is not written.